The archive-loading benchmark measures only one synthetic archive: about 20 MB of generated pictures. It says nothing about the image archives the game actually ships and loads at start-up, such as core, screens, sprites, interfaces and the tutorial and game-mode archives. Image loading is being reworked, so we need a number for that real workload, loaded one after another the way the director does. It should report throughput in the same unpacked-bytes-per-second terms, along with the picture count and the unpacked size. It must fail loudly rather than report nonsense when the data files cannot be found.

Today the benchmark file builds one synthetic archive of generated pictures in a fixture and times LoadArchive on it. The header comment describes that as open, table, decompression, digest and payload parsing, reported as unpacked bytes per second. That workload is uniform and made up. The real archives in the build's data directory have a different mix of sizes and texture counts, and image sets now keep or drop pixels depending on whether a device is attached. So the synthetic number alone cannot tell me whether start-up loading got faster. I want a second benchmark that runs over the generated game archives, in the order the director loads them.

Each iteration needs a fresh TsysResources, or the sets would pile up across iterations. I construct it with a null device, so TImageSet::Add copies the texels into Textures instead of uploading them. I build it with timing paused, because constructing the object is not what I am measuring. The resources object writes save files, so it needs a real folder. I make a per-process scratch directory under the temp path, named with the pid so parallel runs do not collide, and remove it when the program exits through a static object's destructor. The data location comes from PLOTFRAY_DATA_DIR, which the build probably has to define for the benchmark target. That still needs a look.

To count bytes I walk every image set and every image with timing paused. I could sum Textures sizes, but TextureCount is what the image code now tracks whether or not the pixels are held, so I use width × height × 4 × TextureCount. I add a per-image 33 on top to stay in line with how the synthetic benchmark counts unpacked bytes; I should check that matches its fixture. Tearing down the resources is also paused. I rebuild the counters fresh each iteration rather than accumulating, since they describe one full load.

There are edge cases. If the data directory is missing or empty, LoadArchive probably just logs, and I would get zero pictures and a meaningless rate. So when no images were counted I call SkipWithError naming the directory. Bytes processed is iterations times the unpacked total, with unpacked_MB and pictures as counters. I keep the same millisecond unit and two-second minimum time as the existing benchmark. I also update the file's header comment to mention the game's archives and that the rate is per second of CPU time.